Playback through the audio device can only be started and stopped at once. A listener, such as the xmplay tool, cannot pause, jump between orders, play a song once without looping, or trade latency against safety by choosing how far the player runs ahead of the device. The host API needs these controls: kavrin_set_buffer_length, kavrin_pause, kavrin_jump_order, kavrin_set_device_looping and kavrin_audible_end. The audible position must stay truthful under all of them. It should hold still while paused, follow a jump, and report where a non-looping song actually fell silent. Each control should be heard within the buffer, and bad arguments should be refused.

The audible-position tests already drive a real-clock device that writes to a WAV file, then read back what was heard. They cover the position moving with playback and an immediate stop going silent, which is a good place to pin down the new device controls. The new controls are process-wide settings, not per-song ones: pause, looping and buffer length live in globals the fill thread reads. A test that leaves the device paused or non-looping would poison every later test. So TearDown has to put them back after SoundClose: unpaused, looping on, buffer 1000 ms, which I take to be the defaults.

For pause and jumps, I want one test on mph.xm with a 100 ms buffer setting. I first check the argument bounds. 100 is accepted and 50 is refused, since the setter takes 100 to 1000. A jump with no song playing is refused, because jump_order looks at currentSong. After a second of play, I pause and wait half a second so the buffered audio drains. The heard seconds should then sit a little past 1.0 and below 1.3, which leaves room for what was already queued. Two more seconds later, seconds and row must be identical. That is the real point: while paused the device keeps running on silent blocks, and the position now counts song frames, not device frames, so silence must not advance it.

Still paused, I jump. Order 14 is refused because mph.xm has 14 orders, so the valid range ends at 13. Order 5 is accepted. After unpausing and waiting half a second, the heard order must be 5. The seconds must have grown from where the pause left them, by less than the half second waited. That fixes seconds as time of song played, continuous across a jump, rather than the position of order 5 within the song. The jump happening while paused also matches how the xmplay start order is meant to work.

For looping off, I use bleep.xm served from memory, since its length in frames is known as BleepFrames. At two seconds the end must not yet be audible; at five seconds it must be. The heard position should then be at least the song's length and less than 21 ms past it. The block holding the end is played whole, and then silent blocks hold the position. After that I check the edges around the end. Playing the song again must start it over rather than leave it stuck ended. A jump back to order 0 some two seconds in must resume from there, so a second later the end is again not reported.

These tests rely on sleeping against the real clock, so the bounds are kept loose around the buffer length and tight only where the logic is exact. The exact places are the frozen position during pause and the block-sized window at the end.